The pop-up box's script and the preview page's simulator each spell the names they share: trigger names, the cookie and session-storage keys, the event names and the reasons a field goes unsent. Several of those spellings sit in C++ string literals and small inline template strings in the modern generator, and others live inside template files. If one spelling changes, the simulator can quietly stop recognising what the box does. Each shared name should be written once, so the box and the preview simulator cannot disagree. The preview page should carry those names for the simulator to read.

Right now the modern generator writes shared names in many places. `triggerName` returns the literals "entry", "exit" and "both". `unsentReason` returns "unsendable", "unticked" and "unchosen". `frequencyName` has its own copy of the frequency words that the option table already holds. The cookie name "tindlewick_shown" sits inside `kRememberByFrequency` and `kRememberByPause`. The option lines (`kTriggerOption`, `kScrollOption` and the rest), the limited and remember lines, `kWidthsCheck` and `kWords` are inline template strings in the source. The trigger templates such as `kScrollJs`, `kTimeOnPageJs` and `kPageViewsJs` are filled with no values at all, so whatever names they use are typed into the template files. The preview simulator probably keeps its own copies, and nothing checks that the two sets agree.

My plan is a single header of names, which both the generator and the option table include. The command-line trigger choices in `kTriggers` then use the same constants for entry, exit and both, and the box's script takes those words as they are. For the frequency I don't want yet another table. The script's options already take the words the command line uses, so `frequencyName` can return `OptionText(OptionNamed("frequency"), s)`. Every name the script uses becomes a slot in its template: `scroll`, `time`, `viewsKey`, `pageViews`, `shownCookie`, `subscribedCookie`, `openEvent`, `closeEvent`, `subscribeEvent`, `neverEvent`, `armedEvent`, `eventPrefix`, `link`, `button`, `api` and the others. The template files for the box, the exit intent, never-again, entry, open-link and the triggers all need those placeholders in place of their literals. The page template needs a `names` slot in its head.

The inline snippets move into template files of their own, such as the option lines, the limited and remember lines, the widths check and the plain words. That way they fall under the test that checks every template gets filled. It also stops the generator file mixing templates with logic. Words between markup get a template file that ends in a line break, as files should, so `plainWords` passes the filled text through `snippet` to drop that break. While I'm here, I'll pull the big ternaries in `script` out into small helpers: `triggerOption`, `limitedShowing`, `rememberShown`, `neverAgainCode` and `exitIntent`. The conditions stay as they are. The trigger option and the entry code are still left out for `PopupTrigger::None`, and the exit intent is still added only for Exit and EntryAndExit.

For the simulator, `namesJson` writes an object from the same constants. It has `cookies` with `shown` and `subscribed`, `session` with `views`, and lists for `triggers`, `events` (each given the event prefix) and `unsent`. I'll write it by hand rather than pull in a JSON library for five fields. The text goes inside a script element, so `appendJsonString` writes `<`, `>` and `&` as `\u00XX`, along with control bytes, and backslash-escapes quotes and backslashes. That way no `</` in the text can close the element early. The list writer adds a comma only when the last character isn't `[`, which holds because each item it appends is a quoted string.

The edge cases are small. The event prefix gets joined to each event name in the JSON. In the script it is probably joined separately through its own slot. Either way, the events list has to match what the box dispatches. The triggers list includes names like scroll-up and tab-return that only the exit-intent code reports. So that code has to receive them as slots too, or the simulator would list names the box never sends.

A test should build a box with every trigger chosen: entry and exit, scroll, time, page views, a link and never-again. It should find the names element in the head exactly once, before the box's script, and check that its body holds no `</` and parses as JSON. It should compare the keys and every value to the expected spellings. Then it should check that each trigger, each event (minus its prefix) and each cookie or session key appears quoted in the box's script, so the JSON and the box provably agree.